The screenshot driver can open menus, set texts and click buttons, but it cannot show the message view or pick a row in a dialog's list. That leaves the message view, and list-driven states such as a selected mailbox entry, without screenshots. Add command-line options for both, so these states can be captured without manual steps.

Today DriverOptions carries the commands, a list of Steps whose Kind is either SetText or Click, the menu and submenu to open, and the screenshot path. Nothing in it lets the driver open a message file or select a row. I give Step's Kind a third value, SelectRow. The step reuses objectName for the list and text for the row number, which the option gives as NAME=N with 0 for the first row. I also add a messageFile string, empty meaning none, for the file to show in the message view after the commands have run. The usage comment at the top of the header documents both options.

The parser needs to split NAME=N and reject a missing name or a number that is not valid. The runner has to find the list by name in the open dialog and probably reject an index past the last row. Tests should pin down parsing of both options, an empty messageFile by default, and the order of steps being kept. In the message view I set starting splitter sizes, one pair for mbox files and one for single messages, so screenshots come out the same each run. I also replace the fields' word wrap with a tooltip that holds the full value.